The recurrence dialog tests and the recurrence description tests each carry their own private copy of the helpers that build RecurrenceInfo test rules: a series builder, a variant with an end date, and a variant with an occurrence count. The copies have already drifted. One takes a full date-time for the end and starts at the event time, while the other takes a bare date and starts at 9:00. The dialog tests should get these helpers from one shared place. Their data table should also stop repeating the same five-Friday expectation, so the intent of each row is readable.

The dialog test defines series, until and counted in its own file. series fills in recurrence kind, periodicity, day type, day number, occurrence days and year periodicity, and anchors the start at 3 March 2025 at kEventTime. until clears count and sets finish to the QDateTime it receives. counted sets count. The description tests have nearly the same functions in an anonymous namespace, but there until takes a QDate and turns it into midnight, and the start time is a literal 9:00. Every fix or addition has to be made twice today, and the two copies can quietly disagree about what a "series" is.

The description test is also moving onto the shared helpers, so I'll do the same here. I'll include recurrencerules.h and pull in schedulertest::series, until and counted with using-declarations. That way the existing call sites in the data tables read exactly as they do now. The alternative would be to keep the local copies and only align their signatures. That still leaves two definitions to keep in sync, so it fixes nothing lasting. I'm choosing using-declarations rather than qualifying every call because there are many call sites, and the unqualified names already read well in QTest rows.

The edge case that needs care is the mismatch between the copies. My calls to until pass a QDateTime, and the description test's calls pass a QDate. So the shared until probably needs to accept both, either through two overloads or by taking a QDateTime and converting dates at midnight. I need to check the shared header for this. The start time matters too. Expected occurrence dates in my file rely on series starting at kEventTime. If the shared series hard-codes a different time, eventStart comparisons could shift. I'll confirm what time the shared helper uses and whether it matches kEventTime. If it doesn't, I'll find out whether the header takes the time from somewhere both tests agree on. eventStart and kEventLength stay local, because they belong to this file's fixture, not to rule building.

The second part of the cleanup is in userSetsControls_data. The list of 10, 17, 24 and 31 January and 7 February 2025 appears four times: for the new-rule row, for "ending on a date, which counts", for "an end date given up for no end", and for "a kind looked at and left". I'll hoist it into a named const list called fridays before the first row. The event is a Friday, so the name states what the rows are asserting: the default weekly-on-the-event's-weekday rule. The other rows, such as "starting later" with its March dates, keep their own literal lists because they differ.

Other files are changing in step as well. RecurrenceChoice is gaining a MonthDay grouping for the monthly and yearly day fields, and the dialog reads and writes through it. None of that changes what this test observes through the widgets. The object names such as spnMonthlyDay and radWeekly stay the same, so the control-driving rows need no edits.

The test content itself should not change. Every row must still expect the same dates and counts as before. The whole suite still passing is what would pin down that the shared helpers build identical RecurrenceInfo values for this file. If any row starts failing, the likely cause is a difference in start time or in how finish is built in the shared helper.